The CNAB line-reading tests still use Portuguese for the names the test code makes up itself: the test namespace is `teste`, the suite names are `SepararLinhas` and `LerLinhas`, and there is a `Separacao` struct and a `comprimentos` helper. Meanwhile the functions under test (`splitLines`, `readLines`) and the shared test helpers are moving to English names. These tests should read in English like the rest of the suite and sit in the renamed test namespace. That keeps them consistent and readable for contributors who don't know Portuguese. What the tests check must not change.

Today this test file declares everything inside `boleto::cnab::teste`. The first test is named `SepararLinhas`. It checks `splitLines` against a table of `Separacao` cases, each holding a `conteudo` string and the expected `linhas`, covering CR LF, LF and lone CR breaks. The second test is named `LerLinhas`. It writes a large file with breaks placed around every power-of-two read boundary. It then compares the line lengths from `readLines` with those from `splitLines`, using a local `comprimentos` helper. The functions under test already have English names, but the scaffolding the test invents does not. The shared test header is also moving its namespace to `boleto::cnab::test` and renaming its helpers, for example `registrarBancosECodecs` becomes `registerBanksAndCodecs`. If this file keeps `teste`, it ends up in a different namespace from that header. That is harmless only because this file uses none of the header's helpers, and it would still be inconsistent.

I'll translate only the identifiers the test code defines. The namespace becomes `test`, the suite names become `SplitLines` and `ReadLines`, the struct becomes `Split`, and the helper becomes `lengths`. The test case names after the suite are already English, so they stay. I could also translate the local variables and struct fields such as `casos`, `caso`, `linhas`, `conteudo`, `quebras`, `fimDeLeitura` and `lidas`. The shared header keeps its Portuguese parameter names (`codigoBanco`, `quantidade`, `trechos`), though, so I'll follow it and leave locals alone for now. That keeps this change narrow and easy to review.

Renaming the suites changes the gtest names, so any filter or CI configuration that selects `SepararLinhas.*` or `LerLinhas.*` probably needs updating. I'll grep the build and CI files for those strings. The `lengths` helper lives in an anonymous namespace, so its name can't clash with anything outside this file. The struct name `Split` is short, but it is local to the anonymous namespace and doesn't collide with `splitLines`.

No behaviour changes. The case table, the 6 << 16 byte buffer, the loop from `1 << 9` while `5 * fimDeLeitura` stays below the size, the temp-file path and both expectations all stay exactly the same. So the tests should pin down the same things as before: every break style splits correctly, and `readLines` gives the same lengths as `splitLines` with `quebras + 1` lines. The only check needed is that both tests still build and pass under their new names.